Keyword checks in the translator, such as IncludeBinary and Data, lowercase a copy of every word token just to compare it against a fixed keyword. This allocates on every token for nothing. The checks should match case-insensitively without building lowered strings, and the matches themselves must not change.

Right now CollectBinaries and CollectData spot "includebinary" and "data" by calling LowerAscii on each word token's text and comparing the result with a lowercase literal. Each call builds a new std::string, and the same pattern repeats throughout the translator. For Bool, Dim, Static, Debug, For headers and the other keywords, every word token in the source pays for a throwaway lowercased copy. I want one case-insensitive equality helper, EqualsNoCase, that compares in place. I'll use it everywhere in place of LowerAscii(x) == literal. That is better than caching lowered text on the tokens, because many of these sites rewrite Text later.

EqualsNoCase has to reject strings of different length. Then IsDirective no longer needs its explicit size check. The helper should fold ASCII only, as LowerAscii presumably does, so non-ASCII bytes compare as they do today. This needs checking. Tests should cover mixed-case keywords like "IncludeBinary" and "DATA" matching, and near-misses with a prefix or an extra character not matching.